The test file that drives each record editor (TfrmRicette, TfrmFarmaci, TfrmPrescrizioni, TfrmPazienti) through keyboard commands builds its own station by hand. It picks the layout, archive name and name field per editor, constructs the window, and writes two cards. The same knowledge now lives again in other editor test helpers, and the farmaci and pazienti fixtures are moving to a shared base. This test should use that shared setup and the shared list of editor names instead of its private copies, so that adding or changing an editor means updating one place.

Right now the local Station in this test owns a QTemporaryDir, a FakeReportServices and a RecordEditor pointer. Its constructor branches on the editor name. Each branch chooses a RecordLayout, an archive file ("Archivio_Ricette.pro", "Farmaci.pro", paziente::archiveName, or "2024.med" for prescriptions), the field that holds a name, and a window type. For TfrmPrescrizioni it also calls openYear on the window with the archive path. It then opens an ArchiveFile and appends two cards named "ROSSI MARIO" and "BIANCHI ANNA". A separate static QStringList repeats the four editor names.

This duplicates exactly what the shared support code is being built to provide. The farmaci and pazienti fixtures are already dropping their own temp dir, fakes, store and storedCard in favour of a common fixture. The mapping from editor name to layout, archive and name field belongs in one place. I want a shared EditorStation in "support/editors.h" that owns the dir, the fake services and the window, exposes storeNamed for cards filled in the named field, and is paired with editorNames() for the name list. Station then derives from it, keeps only its show and press helpers, and calls storeNamed with the two names. I bind editors as a const reference to editorNames() so the data-driven rows stay as they are. I am not collapsing Station entirely into EditorStation, because the show-on-first-card and keyboard press helpers are specific to this test.

One edge case is the prescription editor. It needs openYear against the year archive before any cards are read, so the shared station must keep that ordering, with openYear called before the cards are written. I should check that EditorStation does this. The reportfakes include is no longer needed here, since the fakes live in the base. widgets.h stays for the focus helpers.

The tests themselves should behave exactly as before. Every editor in the list should open on ROSSI MARIO, with the focus in its first field, and each keyboard command should move or act on the two stored cards the same way. If a row fails after the switch, that points at the shared station rather than at the key handling.